The test where the lid is opened during the spin presses "run" repeatedly until the disable menu appears. A second press can do harm once the first is taken. The step should press exactly once, at a moment the disabled system is known to take keys.

Right now the test waits for "GOING TO DISABLE SYSTEM MODE" and then calls pressUntil with "run" and the DISABLE_MENU state pattern. pressUntil keeps pressing until the log shows the pattern. The fixture says a machine takes no key on the tick it is set up, and pressUntil is now meant only for keys whose second press does no harm once the first was taken. A repeated "run" here is not that. It could land in the menu once it is up and change what the rest of the test sees, such as the screen comparison and the escape that follows.

In this test the disabled system probably takes keys from the same tick it logs its entry. So the log line already waited on is a safe point to press once, then wait for DISABLE_MENU. I'll put that assumption in a comment. I'll keep the check that the menu screen differs from systemError. If the press were lost, the DISABLE_MENU wait would fail clearly rather than pass by accident.